Each stake is encoded as four hexadecimal digits of hundreds of yen. Today the only rejected stake is a negative one. A zero stake goes through. A stake such as 150 yen is silently cut to one unit. A very large stake spills into extra digits and shifts the batch text.

Batches are also encoded independently. A later batch can still be produced after an earlier one has failed.

Wanted:
- Only stakes the service accepts are allowed: a positive multiple of 100 yen that fits in four digits.
- Once one batch fails, the request stops there.
- The voting code can read a finished batch text back into its bets, so pages and receipts can be checked against what was sent.

Today `encode_bets(request_list, k)` builds a new `BetReader` on every call. It walks the request from its first line and skips every bet whose number falls outside 50(k-1)+1 .. 50k. Getting batch k therefore rereads everything before it. Each batch is also judged on its own. An invalid tenth bet makes batch 1 "ERR", yet batch 2 still encodes cleanly, and a caller looping over k could send batch 2 after batch 1 failed. The stake check in `encode_bet` is only `money < 0`. That lets 0 through and truncates 150 to "0001". `pad_hex(money / 100, 4)` widens past four digits for large amounts, so 70000 units becomes five digits and the slot grows.

For the stake, I want one predicate both the encoder and the vote side can share: `valid_stake`. It accepts yen > 0, divisible by 100, with yen / 100 at most `kMaxStakeUnits` (0xFFFF, the four-digit ceiling). Anything that `to_int` turns to 0, such as "abc" or an empty field, then fails naturally. 6553500 maps to "FFFF" and 6553600 is rejected. I reject rather than round, because a stake the user did not ask for is worse than an error.

For batching, I could keep the numbered filter and have the caller stop at the first "ERR". That leaves the repeated rereads in place, though, and puts the stop rule on every caller. A small stateful `BatchEncoder` that owns one `BetReader` and hands out batches in order is cleaner. It reads at most 50 bets per `next()` and counts them itself, no longer trusting the reader's numbering. On end of input, a malformed line or an invalid bet, it sets `done_`, so every later `next()` returns empty text. `batch_number()` tells the caller which batch it was working on when it failed.

I keep `encode_bets` as a thin wrapper for existing callers: construct an encoder and call `next()` k times, returning early on empty or "ERR". Its meaning shifts a little. Asking for batch 2 when batch 1 has a bad bet now yields "ERR" instead of batch 2's text, which matches the new rule.

The vote side probably wants to verify what actually went out, for the journal and receipt matching. So I'm adding `read_batch_text`, which parses the "&NN=1..." slots back into entries:
- Slot numbers must run from 1 in order.
- Each used value starts with '1' and the zero-based slot in three digits.
- Course and race are single hex digits of at least 1.
- The type is two characters, the mask is 14 uppercase hex digits, and the stake is 4 to 8 hex digits.
- An "=0" slot ends the used part, and only empty slots may follow.
- There must be exactly `kBatchSize` slots.

Anything else returns nothing, not a partial list. `BetEntry::group(g)` recovers the runner numbers of group g from the mask. Position 18(g-1)+n maps to hex digit (position-1)/4, with the high bit first.

The tests need updating. The old stake test expected 150 to encode as "0001" and 7000000 to widen to five digits. It should become a table:
- 100, 200 and 6553500 encode as "0001", "0002" and "FFFF".
- 150, 0, -100, 6553600, 2147483700, "abc" and "" give "ERR".
- The total stays in yen.

The batching test should cover two more cases. First, an encoder that hits a bad bet in batch 1 returns "ERR" and then empty. Second, a bad 51st bet leaves batch 1 whole at 50 × 31 characters, then gives "ERR" with `batch_number()` equal to 2. `read_batch_text` deserves round-trip tests against `encode_bets` output, plus rejections for a missing trailing slot and a used slot after an empty one.